In the tone-page loader tests, a controlled fetch that a test never resolves leaves its load waiting forever. That can hang or leak work past the end of a test. Every unfinished fetch should end when the test is over, and teardown should let those loads finish cleanly before the fixtures are destroyed.

ControlledFetch starts its state->release promise in the constructor, and the test decides when to finish it. If a test forgets, or bails out early on a failed check, the promise stays open. Any load waiting on that future then never completes. I'll add a destructor that, when release is not yet finished, fails it with a CancelledError, so the waiting load ends in a cancelled state. Cancelled fits better than a fake success because nothing was actually delivered. Since the destructor now has a side effect on shared state, copying a ControlledFetch would let a destroyed copy fail a release the original still holds, so I'm deleting the copy constructor and copy assignment.

Failing the promise only schedules the continuations. In cleanup, loader, warmup and f are reset right away, which could tear them down while those continuations still run. A short QTest::qWait(20) first lets the event loop drain the cancelled loads. A test should check that a fetch left unresolved does not stall the suite and that the load reports a cancellation.